The constant data tables in this seed-data source, and the word lists in a related shipment-words file, are laid out by hand. Their column alignment and number of entries per line are inconsistent and do not match what the project's formatter produces. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change, which hides real edits in review. I want these tables brought into the formatter's canonical layout, with no change to any value, its order or the number of entries, so later edits to the data stay small and readable.

The file builds a legacy database from fixed tables: kDepartments with department codes and Chinese names, kStaff with name, department code, staff code and a status flag, kAccounts, kVessels with ship names, and kMarketDetails pairing a market source with a detail. Their brace initializers were packed and padded by hand. kDepartments runs three pairs per line for the first two lines and then two, kStaff pads columns unevenly, and kVessels squeezes four names per line with spacing that lines up with nothing. The formatter would rewrite all of this on its next run, so the layout is not stable.

The cause is simply that these blocks were never run through the formatter, or were touched up by hand afterwards. The sibling QStringList tables in the shipment-words file, such as kGoods, kDischargePorts, kRemarks and kStreets, have the same problem. I am fixing both together so one formatting pass settles everything, instead of the churn coming back in the next change to either file.

I could wrap the tables in formatter-off guards and keep the hand layout, which the tables' tidy look might seem to invite. I would rather let the formatter be the single authority, though. Guarded regions drift, and nobody keeps the padding aligned when adding a row. So I am taking whatever the formatter produces. kDepartments becomes two lines of four aligned pairs. kStaff and kMarketDetails keep three entries per line with tighter, consistent column padding. kVessels becomes one name per line, which is probably what the formatter settles on given how unevenly long the names are. It is longer, but adding or removing a vessel becomes a one-line change. In the other file, kStreets is rewrapped to two per line and the padding in kGoods, kDischargePorts and kRemarks is realigned.

The main risk is accidentally changing data while reflowing, and some of this data is odd on purpose. The comment on kStaff says one first name is used twice. 王芳 appears as E002 in D01 and again as E026 in D02 with status 1, and both rows must survive. 宋佳 has department "-1" and 郑凯 has "D99", which look like deliberate bad references. kMarketDetails deliberately holds two identical 代理货/海外代理 rows and a 网络询价 source that the comment says is not in MARKET. Every one of these must come through untouched and in the same order, because anything downstream that indexes or counts these arrays depends on that.

Nothing else should need to change, since only whitespace and line breaks move. The array names, element types and constexpr declarations stay as they are. The Chinese strings need care: if the formatter measures column width differently for wide characters, the alignment may look uneven in some editors. That is acceptable as long as the formatter itself is stable on the result.

For verification, the formatter's check mode should report no changes on both files. The database written by WriteDepartments and the other writers should be byte-for-byte the same as before. A test that pins the row counts of kDepartments, kStaff, kVessels and kMarketDetails, and asserts that the duplicate 王芳 row and the duplicate market detail still exist, would catch any entry lost in reflowing.